A measurement run that drives the motor can only connect it by going through the motor window. That window holds the Motor.ini reading and writing, the jog direction and the "connected" flag that the main window checks at exit. Starting a run should connect the motor with the motor row's settings without the window. The window should only be told the outcome, so the connection logic lives in one place and can be tested without a dialog.

Today TFormMotor owns the motor state. MotorConnected tells the main window to close the port at exit, MotorDirection holds the sign of every jog move (from MOTLIST.Richtung), and HandlingSpeed sits beside it. ReadMotorIni and WriteMotorIni go through IniPath, which is the exe directory plus Motor.ini. The window also holds the logic that fills in "B 10 70" when the joystick speed is missing, plus the MOTLIST field helpers and the special motor codes 63 and 66. The run calls windows_.InitMotor(), so connecting is tied to a QDialog. Tests have to build a window just to read an ini file, and a program test reaches into FormMotor->MotorConnected.

I'll move the state onto TMotor1, which already has HandlingSpeed and now gets Direction and Connected. The settings and connection steps go into a motor_connection module. FormCreate then just loads the settings. PortConnected reads Motor1().Connected, and FormShow clears that flag. ButtonInitClick connects and hands the result to a new MotorConnectionDone(bool) override. On failure it closes the window; on success it enables the jog buttons and locks the strength field. The run calls the same pair of steps, so the window reacts the same whichever side connected. The ini tests should use the free read/write helpers. They must still pin down the "B 10 70" default and the write-back of the auto-reference switch. The connection tests should check motor->Connected, both after a terminal connection and after a connection attempt that follows an instrument error.